Saving a large working base and importing a large dialogue are slower than they need to be. On save, the sentence list and the keyword list are packed into their file images one after the other, though neither depends on the other. During import, the read-ahead hints for lookups cover both the keyword and the sentence index, yet the learner has only keyword work to get ahead of. I want big bases to save faster and imports to spend less time waiting on memory. The files written and the import results must stay exactly as they are.

Today `WorkingBase::Save` makes both images before writing either file. It calls `PackLines(sentences, sentImage_)`, sets `sentImageHolds_` from `rawLast_`, then calls `PackLines(keywords, wordImage_)` and sets `wordImageHolds_` from `keywordHoldsCr_`. Only then does it replace the files. The two packings read different lists and fill different images, so on a large base they can run side by side. I plan to pack the keywords on a second thread while the calling thread packs the sentences, then join before either file is written. That keeps the rule that both images are complete before any writing starts. The thread only pays for itself when both lists are big, so I gate it on at least 50000 sentences and at least a tenth of that in keywords.

If the thread cannot start, `std::thread` throws `std::system_error`. I catch that and pack the keywords inline, so small bases and failed spawns produce the same result as now. The `...Holds_` flags are only set after the join, from state the packer does not write. I still need to confirm that `PackLines` writes nothing but its output image, because a thread capturing `this` must not race with the sentence packing. The output files should be byte for byte what the serial path writes.

The prefetch pair is also misshapen. `PrefetchSlots` and `PrefetchTexts` each take a keyword hash and a sentence hash, and they also touch `sentenceIndex_` when `sentencesIndexed_` is set. The learner wants to warm keyword lookups for pairs a few ahead. It can see those pairs without waiting, but it only has keyword hashes for them. So I am replacing the pair with `PrefetchKeywordSlot` and `PrefetchKeywordLine`, which touch only the keyword side. The line step goes from `FirstWithHash` through `nextSame_` to the first keyword line and its `lineIds_` entry, and returns early on `kNone`. The learner issues the slot fetch further ahead than the line fetch, so that the slot is already loaded by the time the line fetch reads it. The header and the learner change along with this, and I will grep for any remaining callers of the old names.

Prefetching has no visible effect, so tests should pin down outcomes. Saving a base above the threshold must give the same files as the serial path, including lines holding CRs. An import must produce the same base whether or not the read-ahead runs.